The benchmark sources repeat the same timing boilerplate many times. Each numkit benchmark writes its own loop that assigns the result, calls `DoNotOptimize`, and keeps the last value for the correctness check. Each mpz benchmark makes a warm-up call and then runs its own loop. The quotient-and-remainder benchmark, with its move-out and check, is written twice almost word for word. The copies differ in small ways and have to be edited in many places. I want every benchmark to time and verify its operation in one consistent way, so the numkit-to-GMP comparisons stay fair and new benchmarks stay short.

Today every numkit benchmark declares a result variable outside the loop. Inside `for (auto _ : state)` it assigns the result of the expression and passes it to `benchmark::DoNotOptimize`. After the loop it compares that last value against the mpz answer with `check`. This pattern appears in `numkitMul`, `numkitGcd`, `numkitPowMod` (where the result is a `std::optional<Natural>`) and `numkitMulWord`. In the operations file it appears in both branches of `runValue`, which switches on a `bool natural` flag between an `Integer` and a `Natural` result. The mpz side always declares a `Z`, calls the function once before the loop so the output already has its storage, and then loops with `DoNotOptimize(r.z)`. `numkitQuotRem` exists in both files: it moves `qr.first` and `qr.second` out of each iteration's pair, then checks both against `mpz_tdiv_qr`.

Nothing here is wrong. But the same few lines are copied across files, and any change to how we time something, such as the warm-up or what gets passed to `DoNotOptimize`, has to be made everywhere by hand. If one copy drifts, the numkit and mpz numbers stop being measured on equal terms, and that comparison is the whole point of these benchmarks.

I plan to add a shared support header next to `Mpz.hpp` and `RatioReporter.hpp`, with three helpers. `numbench::timeResult(state, f)` runs the loop over a nullary callable and returns the last result by value, so the caller can bind it to a `const` local and check it exactly as before. It has to be generic over the return type, because one use returns `Integer`, `runValue` can return `Natural`, and the power-mod one returns `std::optional<Natural>`. `numbench::timeMpz(state, f)` owns the `Z`, does the warm-up call, and hands the lambda an `mpz_ptr` to write into. `numbench::timeQuotRem` takes the two `Integer`s and their mpz counterparts, and does the timing, the move-out and the `mpz_tdiv_qr` check together, because that whole block is identical in both places.

The existing `runValue` with its boolean flag suggests one way to share code: a single function that branches on the kind of value. I would rather not extend that. The two branches differ only in the operands, the result type and the check message. So I am making `runValue` a template over `Value`: it takes the operands `x` and `y` directly plus a `what` string. `numkitInteger` passes `o.a, o.b` with "integer result", and `numkitNatural` passes `o.na, o.nb` with "natural result". `runMpz` goes away, and `mpzOp` calls `timeMpz` directly. Because `runValue` now takes references into the operands, the operands need a named local rather than a temporary.

Some details need care. The helper has to keep the value from the final iteration, not a default-constructed one, or the check after the loop becomes vacuous. The mpz warm-up call must stay inside `timeMpz`, so that allocating the output is still excluded from the timed loop. The check messages should keep their current text, including "quotient and remainder" inside `timeQuotRem`. I also need to confirm that `Integer`, `Natural` and the optional are all returned cheaply by move. `mpzQuotRem`, `mpzMulWord` and `mpzCompare` probably keep their own loops for now; I should look at whether they fit `timeMpz` too.

To verify, I would run every benchmark with a minimal iteration count so that each `check` runs. I would also briefly corrupt one numkit expression to confirm the check still fails, which proves the returned value really comes from the loop. It is also worth comparing a few timings before and after, to make sure the lambda indirection adds no measurable overhead.